The parts panel finds a circuit's output names through its own module number (shown->Module()). The rest of the program now identifies circuits by their registry record rather than by a stored number. The panel should follow that and still list every output row with its name and unit.

Today ShowCircuit builds the spread-output rows by looking up modulelist::OutputNames[shown->Module()][o]. Calculations, results and the command line are moving to a const circuits::Record reference. Result keeps a pointer to the record instead of a module byte. The registry test now checks that circuits::IndexOf(r) equals the record's position in the registry, rather than checking a module field on the model. So the number the panel uses should come from the record, not from a separately kept index that could drift.

I take shown->Circuit() and turn it into a table index with circuits::IndexOf, the same way the calculation code does for ModuleNames and Quantities. I could have kept a Module() accessor on the shown calculation, but that leaves two sources of truth. A test should check that each output row's title still shows the name and unit for its own circuit. The other uses of Module() in this panel still need a look.